Killing a program in the middle of an atomic file write can leave a stray temporary file (named ".mv" plus six letters) beside the target. The name is random each time, so repeated kills can leave a growing pile of these files in the save folder, and nothing ever cleans them up. The kill test also expects no leftover at all, although a kill at the wrong moment can leave one. A kill should leave at most one leftover per target, and the next successful write of that target should clear it, whichever write path the file system allows.

Today `ShortTempName` picks ".mv" and six random letters from a `std::mt19937` seeded by `std::random_device`. A kill in the short window after the temporary file gets its name and before the rename leaves that file in the folder. Its name is random, so no later write knows about it. Each such kill adds another stray file. The kill test in `AKilledWriteLeavesTheOldOrTheNewFileAndNoTemporaryFile` asserts exactly one file after every kill, which is wrong whenever a kill lands in that window.

I want one temporary name per target, derived from the target's own file name. A leftover is then exactly the file the next write of that target will use, so leftovers cannot pile up. I hash only the part after the last slash, with FNV-1a, and turn the hash into six letters. I am not using `std::hash`, because its output may differ between builds of the programs, and a name that changes between builds would strand old leftovers. This also drops `<random>` and adds `<cstdint>`. The signature gains the target.

Both write paths have to cope with a file already sitting at that name: the O_TMPFILE one and the named fallback. What each path does when the name is taken still needs a look, because the new test expects the write to succeed in both. To let tests find the name, I expose `TemporaryNameFor` in the `atomic_file_testing` namespace, next to `PretendNoTmpfile`.

In the kill test I loosen the check to at most two files after each kill and count the extra files as leftovers. I record that count as a property beside `kills_that_kept_the_old_file`. After every corrective write I still require exactly one file. The test ends with one more write, after which one file must remain. A separate test pins the contract directly. `TemporaryNameFor` should name a file in the target's folder whose name is nine characters long. I plant a leftover there, write with and without `PretendNoTmpfile`, and check that the content arrives and only the target remains. I reset the pretend flag after each round.